Opening a long log takes far more memory and time than it should. The whole file is read into memory, and a second full copy of the converted text stays with the view after it is shown. Inserting the text is also slow. Large logs should open with only what the display needs held in memory. Save As and Export should still write exactly what the user sees, with the same options and the chosen date range for data databases. If the file on disk is gone or changed since opening, they should say so rather than write something else. A freshly opened log should start at its first line.

Today `OpenLogFile` opens the path with `QFile`, calls `readAll()` into a `QByteArray` and records its length in `m_nFileSize`. It then hands that buffer to `LoadFile`. The EVT and DTL workers get a raw pointer and size. On success the view moves the worker's `chunks` into `m_textChunks` and keeps them for later. So a long log sits in memory as raw bytes for the whole conversion, then as converted chunks for as long as it is shown, and on top of that as the text in the document. The widget also records undo for a read-only text it never edits, which makes large inserts costly.

I want to map the file rather than read it, and pass a `LogSource` (bytes plus size) through `LoadFile` to the workers in place of the separate pointer and size fields. The map check needs care. A zero-length file probably cannot be mapped, so I treat the open as failed only when the map is not usable and reports a real error. An empty file then falls through to the existing `size > 4` test as before. Because `bytes` may be null in that case, the `startsWith` magic check must guard against a null pointer before calling `memcmp`.

Dropping `m_textChunks` is the bigger decision. I could keep the chunks and write them out on Save As, which is what the code suggests. But that copy is exactly the memory I want back, and the document already holds the text. Instead I remember how the text was made and convert the log again when the user saves or exports. After each successful worker I copy its options and note whether any row was produced. Every chunk after the first, which is the header line, ends a row, so a non-empty chunk past the first means rows were shown. I also handle the case where there are no chunks at all.

The stored date range is cleared by default. For the data database I set it from the worker's chosen range, so an export writes the same rows the user picked. For file-based logs, reconverting only makes sense if the file is the one that was converted. I therefore record its size and last-modified time on a successful load. The save path can then refuse with a message when the file is missing or differs. The SQLite event and op-log cases keep their own rows and do not need this.

Other pieces move with this. The header drops `TextChunksShown` and the CSV writer member. `EmptyTextChunks` becomes resetting `m_shown`, and the workbook and CSV writers build their options from what was kept. I turn off undo in the constructor. After a load I move the cursor and both scroll bars to their start, since the converter's appends may leave the view at the end, and the header should be the first thing seen.

Tests should pin several things down. An empty file opens without the failure message. A file that is changed or removed after opening makes Save As report instead of writing. An export of a data database honours the chosen range. The rows-shown flag is false when only a header was produced. A newly loaded log's scroll bars sit at their minimum.